In the vocabulary editor window, several controls do nothing. The "Optionen" menu items for Superlearning, the recording format and recordings management open none of the program's settings dialogs. The record, play and save-WAV buttons in the list frame are inert and give no sign of their state. The speaker button beside a headword that has a recording does not play it. The editor should open those settings dialogs over itself. The three buttons should record, play and save a take through the program's recorder, and show whether they are pressed or available. The speaker should play the headword's recording. Users expect these controls to work as they do elsewhere in the program.

Today SetRecordingPath only sets the speaker's tooltip and its visibility. It throws the path away, so clicking the speaker has nothing to play. The editor window gets everything from the program through EditorWindowSetup, which already carries callbacks such as onHintsChanged. Nothing in it reaches the settings dialogs, the recorder or playback, so the window cannot do any of this. I keep that pattern rather than have the window include app-level dialog code. I add an openSettings callback that takes an enum naming which dialog to open, plus the parent widget. I also add a nullable EditorRecorder pointer and a playRecording callback. The program wiring then creates QtSettingsDialogs and looks up recordings, and tests can supply fakes.

The state logic of the recorder buttons belongs in an EditorRecording object built over the recorder. The window keeps that object and a QTimer for polling. ConnectRecorder builds these, makes bRec and bPlay checkable, and routes each click through a guard that does nothing when there is no recorder. ShowRecorderState mirrors the logic's pressed and enabled states onto the buttons. It also starts the timer at the logic's interval, or stops it when the interval is not positive. Without a recorder, all three buttons are disabled. Play and save should also stay disabled until something has actually been recorded. So I track m_haveTake and set it once record goes down after a click. The speaker keeps m_recordingPath and plays only when the path is non-empty and a callback exists.

Tests should check four things. Each options item calls openSettings with the right enum and with the editor as parent. All three buttons are disabled without a recorder. With a fake recorder, the buttons follow the take: play and save become available only after a recording. A headword with a lookup hit should pass its file to playRecording.